Every place that builds the common Qt5 GUI now reads the GUI settings from the environment itself, because that lookup lives in the header's constructor signature. The lookup should happen inside the GUI's own code, and tests should still be able to pass their own settings.

Today CommonQt5GUI has one constructor whose last parameter defaults to Qt5GuiSettings::fromEnvironment(). A default argument is evaluated where the constructor is called. So the environment lookup is compiled into every caller, every caller depends on that function, and changing how the default is obtained means rebuilding the callers. It also hides, in the signature, the difference between normal use and tests that want fixed settings. I could keep the default argument, or make the settings an optional value that the constructor resolves. Both leave the public signature carrying more than it should.

Instead I am splitting it into two constructors. The three-argument one delegates to the full one and passes fromEnvironment(), so the lookup happens in the implementation file. The four-argument one takes the caller's settings, which is what tests use. Because of the delegation, building the Application and storing journal_ and settings_ stays in one place. The journal is moved into the delegated call, which is harmless because the target takes it by value. A test should check that explicit settings are used as given, whatever the environment holds.